The report windows, such as the monthly income/expense list (月別収支一覧) and the search-data window (検索データ), each repeat the same window setup and the same read-only grid setup inline. That makes them easy to let drift apart. Both setups should be shared so every report window looks and behaves the same, with no visible change to users.

TTukiFm's constructor applies the form font, sets the caption, clears the context-help button, turns on the min/max buttons and calls keepMinimumWindowSize. TDataFm does exactly the same with its own caption. Both then build a StringGridView the same way. Each passes a lambda that right-aligns columns from some index on (1 here, 2 in TDataFm), names it "StringGrid1", sets the model and disables editing. The only differences are the caption and that column threshold, so I'll pull each block into one helper. prepareReportWindow(window, caption) goes next to keepMinimumWindowSize in WindowOrder, which now needs FormFont. A static StringGridView::readOnly(firstAmountColumn, model, parent) builds the grid.

I'm using a static factory instead of a new constructor overload because the constructor already takes a ColumnAlign, and an int overload would read ambiguously. The comparison must stay >=, so column 1 is still right-aligned in TTukiFm. The factory has to keep the object name "StringGrid1", because other code may look the grid up by name. A test should check the window title and flags, that the minimum size is still enforced, that alignment at the threshold column and the one before it is unchanged, and that cells can't be edited.